Converters that write a native copy (single-spectrum, tembra and foreign formats) each handle the copy outcome on their own: marking failure, choosing which file to load and warning. They should all agree that only a written or unchanged copy is read. Otherwise the source is the file to load and the conversion fails, so callers see one consistent result.

Today the anonymous `write_copy` sets `r.target` to the target, calls `write_native_copy` and only sets `written` or `kept_existing`, with a warning on Failed. Its callers, `CONVERT_SPECTRUM_FILE` and `convert_tembra_file`, then patch the result afterwards: if nothing was written, they set `failed` and point `target` back at the source. `convert_foreign_file` inlines its own switch that already returns the target on Written or Unchanged and sets `failed` otherwise. That gives three places with the same rule, and any new caller of `write_copy` could forget the fix-up.

I'll move the rule into one public function in the header, declared next to `write_native_copy`. It takes a vector of spectra and a format, so both the eight-per-line single spectrum and the foreign multi-spectrum case fit. `write_copy` becomes a thin wrapper, and the callers drop their fix-ups. Tests should pin down three things. Kept and Failed leave `target` equal to the source with `failed` set. Only Failed warns. Unchanged counts as written.